When the windowed launcher cannot open its configuration file, the message box says only "Could not open file …" and stops there. The user learns which file failed but never why: missing, access denied, and so on. The report should add the system's own explanation of the failure on the line after that first sentence.

Today the launcher's report body for an unopenable configuration is exactly the report text for "Could not open file <path>". The tests pin that down in two ways. showsReport expects an exact body, and ThePathInTheCaptionIsTheOneTheSystemGives compares the body with EXPECT_EQ. The cause is never gathered, even though the error code from the failed open is probably still available. I plan a systemErrorText helper that turns a GetLastError code into UTF-8 through FormatMessageA. It trims the trailing CR/LF and spaces, and it falls back to "error N" when the system has no text. The open-failure path then appends that text on a new line. That call site still needs a look.

The exact wording depends on the locale, so the tests must not hard-code it. In this file the command-line loop switches to showsReportWithCause with an empty expected cause. The caption test checks only that the body starts with the report text followed by "\n". The Unicode-folder test gets the same switch for its open failure. The JVM-not-found report stays on showsReport.